On a serial line that pauses after each command, the thread holding the line usually wakes twice per command: once when the reply arrives inside the pause, and again when the pause ends before the next line may go out. When replies regularly come within the pause, the thread should wake only once per command. Replies must still be delivered correctly, and TCP lines should behave as they do now.

In WaitForInputHere, each pass of the loop currently calls WriteHeldOut and then ReadHeldSerial or ReadHeldTcp. The read waits for up to one slice, or less when output is pending and LazyHoldLeftMs is still running. On a serial port the reply often lands inside that hold. The read returns early, and the thread then has to wake again when the hold expires. I will keep a per-thread member, m_replyWithinPause, on the comm manager. It is set after a serial read that succeeds while LazyHoldLeftMs is still above zero. Only the holding thread touches it, so a plain bool is enough, and the header needs the declaration. When the flag is set and a pause is still running, I sleep for the smaller of the pause and the slice. If the pause is still not over, I continue the loop, so the slice bound still applies and the timeout is probably still checked at the top of the loop. Once the pause ends, I poll ReadHeldSerial with a zero wait.

If that poll finds nothing, replies have stopped arriving that fast. I clear the flag and fall back to the normal write-then-wait path. If the poll reads data or breaks the line, I must skip both WriteHeldOut and the normal read. I am not making this change for TCP: its read notifications are paused differently and the flag is never set there. A test should run a serial link with a lazy hold and a fast reply. It should check that the reply is delivered once, after the hold ends, with the same bytes. It should also check that a reply slower than the hold clears the flag and is still received through the ordinary wait.